Today, while a folder is searched or its thumbnails are made, the worker threads wait until the user-interface thread has taken each report before sending the next. If the interface is busy for a while, for example behind a modal box, the worker stops and then shows "Click OK to unlock Galerio and proceed.". That box makes no sense to users, and the waiting slows the whole run. The run should post what it has to say and keep going. The view should still hear everything in the order it happened, and the boxes about failed images should still appear. Shutting down should still end a run promptly, even one in the middle of decoding an image.

Right now the run keeps a single-slot mailbox. A worker posts a RunMessage, then blocks until the view calls Receive. If nobody takes the report within kAckTimeout, the worker posts a WM_RUN_ASK carrying kUnlockText. The view answers it with ShowMessage and Answer, and only then does the worker continue. The same WM_RUN_ASK path carries the builder's own boxes, so a failing bitmap also leaves the processing thread waiting on the user-interface thread. The tests pin all of this down: a report that is not taken waits, the unlock question is asked once, and Shutdown has to wake a worker that is waiting either for its report to be taken or for an answer.

The real cause is that the workers depend on the interface thread to make progress. The mutex, the condition variable and the timeout exist only so that a worker does not outrun a view it cannot see, and the unlock box is how that failure shows up. Qt's event queue already keeps posted events in order, so nothing needs to be handed over under a lock. My plan is for each posted event to carry its own data as a closure over an IRunListener. The view implements that listener. Dispatch runs the closure on the interface thread, and it returns false for any event that is not a CRunEvent. That replaces the Receive-then-switch in CGalerioView::customEvent, and with it go RunMessage, WM_RUN_ASK, kAckTimeout, kUnlockText, Answer and SetAckTimeout.

I could have kept the mailbox and only raised the timeout, but the worker would still stall behind any modal dialog, and the box would only show up less often. I will not do that. The builder's boxes need a different home. Helpers make thumbnails on entries of their own, a Built with a copy of the inputs, and they collect their MessageRequests. Those are shown on the interface thread when the entry is put in place, in catalogue order.

There are several edge cases. Helpers build ahead, so when an entry fails, the entry after it may already be made. It must never be reported, and its boxes must never be shown. The run still has to end with an empty catalogue, with only the failed entry's box shown. An event of one of the run's type numbers that is not really the run's has to be refused, and the check must look at what the event is, not only at its type. A folder that cannot be read still ends with one search-done carrying the errno. A hidden window still stops before the first entry and sends only done. Nothing is left waiting on the interface thread, so Shutdown only needs the shared stop token to reach a decode in progress, through context.Stopped().

Other code has to follow. The view's OnSearchProgress, OnSearchDone and OnProcessProgress take plain arguments instead of a RunMessage. The header loses its chrono, mutex and condition_variable includes. Whatever else reads RunMessage or WM_RUN_ASK still needs a look.

In the tests, the receiver becomes a listener that writes down what it hears as short strings, so that order is checked as a whole list. A search reports each file and then "searched 0 0". A missing folder gives exactly one entry carrying ENOENT. A failed entry gives its progress and then done, and nothing for the entry after it. A plain QEvent of type WM_SEARCH_DONE is heard as "other". The two wake-up tests become one: a builder that spins until its context is stopped must let Shutdown return well within its own limit, with no boxes shown.